The OBJ reader tests raise warnings under stricter compiler and lint settings. One is repeated string concatenation in the helper that builds each vertex's colour text. The other is an implicit conversion from an unsigned index to float when the expected colours are computed. The tests should build cleanly under those settings, with the same behaviour and the same expectations.

Right now `large_obj_colour` returns an empty string unless `i % 5 == 2`. Otherwise it chains `operator+` over several `std::to_string` pieces, and each `+` makes a temporary, which lint probably flags as inefficient concatenation. I'll build one local string instead. It comes back empty on the early return and otherwise has each piece appended in turn, so the text stays exactly " r g 7" with the same spacing. I prefer append over a stringstream because it keeps the helper small and its output byte-for-byte the same.

In `LargeFileInPartsReadsAsAWhole` the loop index `i` is a `std::size_t`. So `(i % 256) / 255.0f` and `(i / 256 % 256) / 255.0f` convert an unsigned integer to float implicitly, which conversion warnings catch. I'll cast each of those two operands with `static_cast<float>` before the divide. Both values are below 256, so the conversion is exact and the computed floats don't change. The test's exact equality against the parsed colours still means the same thing. `7 / 255.0f` comes from an int constant and needs no cast. Since the assignment now runs over two lines, I'll put braces around the `if`. The remaining check is that the test still passes unchanged, and that other files under the same settings probably need a look for similar warnings.